In the network panel, the upload and download rate lines are just a number and an LED. Nothing tells the reader which line is upload and which is download except their order. The panel also has no visual break from whatever comes below it, so it runs into the next section.

Each rate line should say clearly which direction it shows. The panel should end with a faint horizontal divider that sits close under the totals. This should fit the tidier, one-fact-a-line look the battery panel is getting.

Today `loadView` builds the rates column with a `rateLine` lambda. Each line is a stretch, then the right-aligned value label with a minimum width of 70, then the `Circle` LED. It is called once for upload and once for download with only the LED, the label pointer and an object name, so the two lines look the same apart from their numbers. Below them come the totals row ("Received" among them) and then the context menu setup. The outer layout has 12/8/12/8 margins and nothing drawn at the bottom.

To mark direction I give `rateLine` a leading string parameter and put a small caption before the value, built with the `detailCaption` helper at size 11 so it matches the other captions. I pass an up arrow for upload and a down arrow for download. A glyph keeps the narrow column compact, and words like "Upload" would crowd it. A tooltip would hide the meaning, and colouring the LEDs differently would leave them ambiguous. The stretch stays first, so the arrow sits right next to the number and the value still right-aligns.

For the break I append a `HorizontalLine` after the totals with 4 of spacing above it. It is fixed at 1 pixel high, has a line width of 1.0, and uses `FUIColor::silver(0.6)` so it stays subtle. The divider now marks the bottom edge, so I drop the outer bottom margin to 0 and keep it flush with whatever stacks below. The callers that stack these panels probably still need a look to confirm the spacing reads well. A test should check that the `upload` and `download` labels keep their object names and values. It could also check that an arrow caption and a separator now exist in the view.